Several source and test files are not in the shape the project's code formatter produces. Some hand-wrapped lines break earlier than the column limit requires, others run past it, and one aligned table of expected events in the scripted-input test is padded differently from what the formatter emits. Running the formatter therefore rewrites these files. They should match its output so that later edits show only real changes and any format check stays clean.

Behaviour is not the problem here, only layout. In the scripted-input test, the `ASSERT_FALSE(source.Parse(...))` call is wrapped with its string continuation aligned under the opening quote. The formatter wants `source.Parse` on its own line after `ASSERT_FALSE(`. In the `expected` table, the entry holding "名前" carries one more space before the next brace than the formatter keeps, probably because the formatter measures the multi-byte text differently from how it was hand-aligned. Elsewhere, `AddMessageHook` declarations and one of the `VK_*` constant lists are split even though they fit on fewer lines. A few lines run too long and need breaking: the ternary in `CScriptedInputSource::Parse`, the alpha-blend loop in `BlendCell`, and the hook registration in `CTextField::Create`.

I am simply running the formatter over every affected file. Hand-editing or fencing regions off with format-disable comments would leave the files drifting from the tool's output the next time someone reformats. I change no tokens, so the parser and text-field tests should keep their meaning exactly. No new test is needed. The existing tests only have to build and behave the same.